If a FIFO (named pipe) sits where an image body is expected, loading the image or generating its head from that body hangs until some other process opens the pipe for writing. It then takes whatever was written, which is often nothing. Such a path should fail at once as a file that cannot be opened. A stray special file should never block the tool or yield a bogus image.

Today `OpenFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, the `open` itself blocks until a writer appears. After that, the stat check only rejects directories. So a FIFO, or a device, passes, and its `st_size` is taken as the image size even though that size says nothing about what a read returns. I'll add `O_NONBLOCK` so the open returns immediately. I'll also flip the check to accept only `S_ISREG`, so anything that isn't a regular file is closed and reported as `FileNotExistErr`. Narrowing to regular files covers FIFOs, devices and folders in one rule, which is better than listing more exclusions next to `S_ISDIR`. The comment on `FileRead::result` should say that "no regular file" also maps to that error.

The test has to prove two things. First, both `LoadImage` and `GenImgHdBuf` (with `imgid` set to `DKBIDENTIFIER`) return `FileNotExistErr` without blocking, which is why each call runs through a helper that checks it returns at once. Second, nothing is half-applied: `loaded()` stays null, and the image head is unchanged from before the failed head generation. A small support helper creates the FIFO in the temp dir.